The desktop window, like the web page, shows its texts in one fixed language. That covers the title, the chart's name and tip, the group titles, the slider texts and Qt's own dialogs, and numbers use a fixed decimal sign. Users who read another language should be able to switch the whole window to any language the catalogue has, including number formatting, without losing their work. Switching must keep the current run, the pinned run, the cursors, the measure panel and the zoom level.

Today TForm1 holds `const ProgramLayout& layout_`, bound once at construction. FormCreate sets the title from the fixed `window_texts::Title`, and BuildControls writes fixed strings such as ChartName, ChartTip and SweepTitle straight into widgets as it builds them. Nothing can be rebound, and the texts are lost into the widgets without being tracked. So once the window stands, it cannot change language. The web side is to get a layout per language via `inLanguage` as well, with `Page::SetLanguage` swapping a pointer to it. I want the window to work the same way, so `layout_` becomes a pointer to the layout in the present language.

I could rebuild the whole window on a change, as the page rebuilds from LayoutJson. But that would tear down the run, the pinned run, the cursors and the panel, which must stay. Instead I keep the widgets and separate building from labelling. BuildControls creates the widgets without text, and a new ApplyTexts writes the layout's texts and the shared ones onto them in the layout's language. It runs at startup and again from SetLanguage. ApplyTexts needs handles to every widget whose text changes, so I keep the sweep group box, the schematic picture, the slider text labels, and a language menu with one action per catalogue entry in catalogue order, so the checked action can follow the language.

SetLanguage also has to reset the widget's QLocale so Qt's dialogs and the decimal sign follow the new language. It has to pass the new language to the Run, and to the pinned run if there is one, as the page does. The chart gets its language too. Tests should pin that the run, the pinned run, the cursors and the zoom survive a switch, that `language()` reports the new one, that the texts match the catalogue, and that the decimal sign changes.